In the backlog screen, entry head lines are drawn through two separate paths. Inline text takes one path, and text taken from the game's message table by id takes another. Neither typesets with the current language's font at the backlog's size. Head lines should look consistent and follow the active language, including after the language changes between openings.

Today CBacklogScreen::DrawEntry chooses a drawing path by id. When HeadTextId is -1 it calls DrawTextString on the box. Otherwise it calls DrawLangText with the id. The base IBackLog now gets a TypesetBox helper. It keeps one CFontDIB for the language's face and recreates it when none is held or when GetLanguageFontName changes. The base DrawEntry and DrawLogText both use it. I want the derived screen on the same path, so I resolve the id to text myself and set box.Text from GameWork->m_text_file's table. Then everything goes through TypesetBox. I choose this over keeping DrawLangText because it gives one font and one size for every entry, and no face has to be built per draw.

There are edge cases. If no text file is open, or it has no table, I return and draw nothing rather than guess. I also need the CLangTextFile include. A test should pin three things. An id-based entry shows the table's text. A missing table draws nothing. Switching language between openings rebuilds the face.